On Linux, the sidebar's disk access status uses macOS wording. When access is granted it says "Full Disk Access", which is a macOS term. When it is limited it says folders stay hidden "until you allow it", but on Linux there is no permission the user can grant. The status should use Linux-appropriate wording so that it stays accurate and does not suggest a fix that doesn't exist.

Today, accessLook takes only a bool. When granted, it returns the led colour and the heading "Full Disk Access" with an empty hint. Otherwise it returns amber, "Limited access", and "Some folders stay hidden until you allow it." AccessStatus::refresh calls it with model_.hasFullDiskAccess() alone. The wording is one fixed text for every platform, and on a Linux desktop the limit really comes from root-only directories and other users' homes. I'll pass the RuleSet into accessLook and branch on RuleSet::linuxDesktop. Granted becomes "Access to every folder"; limited keeps its heading but gets the hint "Root-only and other users' folders stay hidden." The colours and the "Limited access" heading stay shared. Passing the rule set as a parameter, and not reading AppModel::ruleSet() inside the helper, keeps accessLook a pure function that a test can drive for either platform.

A test should cover all four combinations and confirm that the non-Linux texts are unchanged. The Linux gallery, which forces hasFullDiskAccess false, should show the new limited hint in the sidebar.